When a STAC page is malformed JSON, the error we raise passes on the JSON library's own message, and that message quotes the token the parser failed in. Page content ends up in our error text, and the message form depends on the library rather than on us. Malformed pages should be refused by our own syntax check, with a message that gives the byte offset and the kind of fault. That check must accept exactly what the library accepts, so no valid page is refused, and it must respond to cancellation.

Today parse_marked feeds the raw text to json::sax_parse through MarkingBuilder. The builder's parse_error calls fail(e.what()), so a StacJsonError carries the library's message verbatim, including the quoted offending token. The builder also enforces nesting depth in open() against kMaxDepth, so the recursive readers and the compact writer don't exhaust the stack. Any bad input first reaches the library, which is what produces these messages.

I want the text checked by our own validator before the library sees it. Then every fault message is ours: an offset and a named fault, with no page bytes in it. The catch is that the check has to agree exactly with json::accept. If it is stricter, valid pages are refused. If it is looser, the library's message comes back. That agreement covers many edges: a leading BOM but not a partial or indented one, embedded NULs, number forms like "-0", "01", "1." and out-of-range exponents, surrogate escapes, invalid UTF-8 inside strings, trailing commas, and trailing content. For strings I need the UTF-8 validator from the text module, so valid_sequence becomes the public valid_utf8_sequence. Since the builder's depth guard goes away, the new check has to refuse over-deep nesting before the builder runs, and I need to confirm it does. parse_error stays as a safety net, reporting only the byte position and e.id. The JsonTextReader construction simplifies to one pointer each for start and end, which probably needs a matching change in its header.

Tests should compare the check with json::accept on a list of grammar edge cases. They should also compare the two on many seeded random splices of JSON fragments, and confirm that a fair number of those splices are valid. A further test should pin down that each fault names its offset and that a long check answers cancellation.